When the data folder is missing or holds no data, the level archive only reports "no data folder at …", whatever actually went wrong. An empty or nested Resources/ folder produces a confusing failure. The archive should report the same specific reason about the folder as the other tools do.

Right now LEVEL_ARCHIVE calls tool_common::data_start_folder, gets back a bare string and, if it is empty, builds its own "no data folder at" message from dataFolder. That string cannot say why the lookup failed. A folder that exists but holds no data gets the same message as one that does not exist. The shell harness and the viewer's main are moving to tool_common::find_data_folder. It returns a DATA_FOLDER with start, resources and error, and the tools pass its error text through. The archive should do the same so every tool speaks with one voice, rather than keep its own message.

So I build files_ from data.start and copy data.error into error_ when start is empty. Nothing else changes: the manager and the archive loading stay the same. The viewer tests cover the folder cases, which are a parent holding Resources/, Resources/ itself, a trailing slash, an empty nested Resources/, and a missing path. For the archive, a test should check that error_ carries the helper's "holds no data" text for an empty Resources/.